Saving the results writes each one as the bytes it had in its own file. When the results come from files in different encodings, say a windows-1252 file and a UTF-8 file, or two different code pages, the saved file mixes encodings and no reader can decode it. A saved file should always be text in one encoding. It should keep each file's own bytes when all results share an encoding, and fall back to UTF-8 when they do not.

Today `ResultEncodings::appendSaved` writes a result in its file's own form. Code-page text goes back as code-page bytes, UTF-8 goes back as the file's own bytes, and UTF-16 goes back as UTF-8 text. The save command calls it for each row without looking at the other rows, so mixed sources give mixed bytes. I plan to give `appendSaved` a choice of target with a default, so callers that don't care keep today's behaviour. I also want a predicate telling whether two encodings are saved alike. The same code page counts as alike, and UTF-8 and UTF-16 count as alike because both already come out as UTF-8. From that the result list can decide once, before writing, whether every row matches the first. I prefer deciding once to converting everything to UTF-8 every time, because a single-file extract should still round-trip to its own bytes.

Converting a code page to UTF-8 needs care. Every byte must map to a character, so the five bytes windows-1252 leaves undefined become the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, and nothing is lost. A UTF-8 byte that was not a character still passes through unchanged. `ResultList` needs a way to pass the choice to `appendSavedBytes`, and the save command has to pick the encoding when it counts the results. Tests should cover mixed code pages, mixed code page and UTF-8, UTF-8 with UTF-16 staying as it is, and the undefined 1252 bytes.